The analysis page numbers each family's buttons from a fixed start: 1 for Parametric, 20 for Group and 30 for Non-Parametric. Nothing checks that a family's analyses fit before the next family's first number. If the catalogue grows, numbers would silently collide. That should fail at build time with a clear message instead.

kHeadings gives each heading a family, its long and short names, and the number of its first button. ButtonOf probably adds an analysis's place within its family to that first number to get optType_<number>. Nothing stops one family's count from running past the next family's start. With Group starting at 20 and Non-Parametric at 30, the group family holds ten buttons. An eleventh group analysis would reuse a non-parametric button's name, and the page would misbehave with no error.

I want a compile-time check over store::kAnalysisList. I will use a static_assert on a constexpr lambda. For each heading except the last, it counts the analyses in that heading's family and fails if firstButton plus that count exceeds the next heading's firstButton. This follows the constexpr catalogue checks I am adding in the tests, and it catches the fault earlier than a runtime test would. The last family has no upper neighbour, so it goes unchecked. The check assumes kHeadings is in ascending order, which it is today. The message names the starts 1, 20 and 30, so whoever edits them has to update it.